When a page keeps posting bridge signals while the bridge is still fetching the body of an earlier message, the new signal is handled at once, inside the handling of the first one. This happens on WebKit, which goes on running the page while the bridge waits for a script's answer. The screen is then handed a second message before it has finished with the first. Messages can also arrive out of the order the page sent them. Each message should reach the screen one at a time, in the page's order, however fast the page signals.

Right now `webViewShouldStartLoad` calls `dispatchNotification(host, webView)` directly whenever a jsbridge-scheme navigation arrives. Dispatching evaluates `jsBridge.popNotificationObject(id)` to fetch the message, and then hands the result to the delegate. The delegate may read the page in turn, for example with `evaluateJavaScript("document.title")`. While any of those scripts are pending, the backend can report another jsbridge navigation, and that re-enters `webViewShouldStartLoad`. The second dispatch then runs nested inside the first. The delegate sees overlapping calls, and the inner message finishes before the outer one.

I'll make the bridge queue the signals instead. Each jsbridge navigation appends a pending entry holding the host and a weak reference to the web view, then calls a drain routine. A `m_dispatching` flag makes a nested call return straight away. The outer loop keeps popping from the front of the `m_signals` deque until it is empty, so later signals are handled after the current one, in the order they arrived. Holding the web view weakly means a view that is torn down while its signal waits is simply skipped. The navigation still returns false right away, as before. I prefer this to turning signals away while busy, because every message the page posts still gets delivered. I also prefer it to deferring them to a later run-loop turn, because in the ordinary case a signal is still delivered before `webViewShouldStartLoad` returns.

For the test, I'll add a fake backend that fires the next queued signal from inside `evaluateJavaScript`. I'll pair it with a delegate that records names and flags any call that arrives while it is still busy. Four signals, each with its own pop result, must arrive as vdetail_1 through vdetail_4 in order, with no overlap, and the first navigation must still be refused.